The priority chip selection and the task editor's priority tint no longer move on a fixed-length animation. They follow a spring that is stepped frame by frame and ends whenever it comes to rest. The benchmarks that time a frame of these motions still assume the old fixed-length animation: they ask for a set number of frames and jump the animation to its end. They need to time each frame of the real spring motion from the start until it rests, so the reported frame costs match what users see.

Today benchChipFrames and benchPickerTint reach through selectionMotion() and tintMotion() to an animation() and hand it to animationFrames with a fixed count: 12 frames for the chips, 20 for the tint. In the chip bench, each frame copies chip 9's currentTime onto chip 5's animation so both chips move in step. In the tint bench, each round ends by setting the animation to its duration so the next setPriority starts from rest. A spring stepped with setCurrentTime has no fixed duration, and the other changed code now drives motion() this way. So a frame count chosen in advance either stops before the spring rests or keeps stepping after it.

I'll add a springFrames helper next to animationFrames. It steps the motion in 16 ms ticks while isMoving() holds, draws after each step, and times the step and the draw together. The loop ends when the spring rests, so the tint bench no longer needs to jump to the end of each round. The following setPriority already starts from rest. I'm leaving animationFrames in place because other benches may still use it; that needs a check.

In the chip bench, chips 9 and 5 spring in opposite directions and may not come to rest on the same tick. I only move chip 5's clock to chip 9's currentTime while chip 5 is still moving, and the loop itself follows chip 9. If chip 5 needs a few ticks more than chip 9, the bench won't see those frames. It also can't step chip 5 past the point where chip 9 rests. The number of samples per round now depends on the spring's settling time rather than a constant, and the reported statistics should handle that.